A full scan of a Velorand source file, whether it is a statistics pass, a conversion run or collecting filter values, is slow on large files. Today every record is fetched with its own read from the file, so reading in file order costs one system call per record. Collecting the distinct values for the AdrMerk and VelRndID filters searches the value list for every record. Scans in file order should be much cheaper. Reading out of order, backwards or with skips must return exactly the same records as before. A file that changes between runs must be read fresh and never from stale data.

Right now TVelorandLoader::ReadBytes reopens the file if needed. It then resizes buffer_ to the record length and calls ReadAt on the stream for exactly that many bytes. ReadTxt, ReadCsv and ReadXml all parse from buffer_. For fixed-size TXT records, and for CSV and XML records found through file.Positions, a sequential scan therefore makes one stream read per record. That per-call overhead is what I want to remove. CollectFilterValue has a similar problem: for every record it calls values.IndexOf(value) to find an existing entry, which is probably a linear search over the list.

For reading, I will keep a read-ahead block owned by the loader. It records the stream it came from, the file offset of its first byte, its data, and where the previous read ended. If a requested range lies entirely inside the block, it is served from there. If the request starts at or after the previous end, within a small gap (4096 bytes, enough for the line ends between delimited records), and is at most a quarter of the block size, I fetch a 256 KB block starting at the requested offset. Any other request, such as a random jump, a backwards read or a very large record, still goes into buffer_ with an exact-size read as before. That keeps random access from pulling in 256 KB each time. A simpler always-cache scheme would waste I/O on the backwards and skipping orders. ReadBytes then hands back a string_view instead of making callers read buffer_. That view points into either the block or buffer_, so nothing is copied, and the parsers already accept views. On a short read, the view holds whatever arrived and the function returns false, matching the old "fewer arrived" meaning.

The tricky part is keeping data fresh. The block is tied to a stream pointer, so a different stream drops it. A file rewritten between runs could keep the same stream object or a recycled pointer, though. So CheckFile and GetRecordCount drop the block first, since every statistics pass and every run starts with counting. Near the end of the file, the block read returns fewer bytes. The view then falls short of the requested length and the read fails correctly instead of reading past the data.

For filters, I will keep a hint map for each of the two filters. It maps the numeric key (AdrMerk or VelRndID) to the index where that value was last placed in the list. Because the list can be sorted or refilled elsewhere, the hint is only trusted when the index is in range and the entry there holds the same value string. Otherwise I fall back to Add. After Add, if the count grew, the new entry is last. If it did not grow, the value already existed in the list, and IndexOf finds it. The AdrMerk description lookup then runs only when there is no valid hint, which nearly always means a genuinely new value. One thing to check is that Add merges counts for an existing value, because the fallback path relies on that.

The header needs string_view and unordered_map includes, a new ReadBytes signature, DropReadAhead, the ReadAhead struct and valueHints_. The three read functions switch to the returned view.

A test should write a TXT file with more records than one block holds (400 records) and read them forwards, backwards and with a stride. Each record's UebgID must match. It should then read a couple of records, rewrite the file with different content, count again, and check that record 1 now shows the new UebgID. That pins down that counting drops the stale block.